On the PK4 page, the Generate and Clear buttons can keep growing. Now that pages are built lazily and the page area remembers its largest size per font, a button that widens on every layout pass makes the PK4 page, and so the window, grow wider each time. The buttons should keep a steady width that still fits their caption.

Today each button only gets a minimum size of 130 by 40 and is otherwise free to grow. The face drawn on the button follows the button's current size and feeds back into its size hint. So every layout pass can give the button a little more width, and the page widens with it. That used to be hidden. Now pages are built when first shown, and the main window remembers the largest page area seen with the current font and applies it at start. A page that creeps wider would be saved as a larger minimum and carried into later runs.

Raising the minimum or capping a maximum alone would not break the feedback. I fix both dimensions with setFixedSize: 40 high, and as wide as the larger of 130 and the accessible name's advance in the button's font plus 24 of padding, so longer captions or fonts still fit. A test should show that repeated layouts and re-showing the PK4 tab leave its width unchanged.